When a GEDCOM date that is kept as the file wrote it carries a calendar escape, such as "@#DJULIAN@ 1401", the export doubles its at signs. That breaks the date syntax and loses the calendar on the round trip. Such dates should come back out unchanged.

At present the export sends a preserved date through the general Line helper on the events, on MARR and on DIV. That helper probably escapes text values by doubling every "@". For ordinary text that is correct. In a DATE, though, "@#DJULIAN@" is syntax, so the doubled form is no longer a calendar escape. The 7.0 writer has the same fault: Stream and Map apply Text7 to every value that is not a pointer. I will send raw date text through writer_.Line directly, and in the 7.0 path I will leave DATE and AGE values unescaped. The escape now has to happen only where free text appears, which is the PHRASE that DateTo7 and AgeTo7 produce, so Text7 is applied to the phrase.

Dates computed with DateToGedcom still go through Line. Whether that matters needs a check. In the fact test table I am adding a case for a Julian birth. It should read "@#DJULIAN@ 1401" and write it back with single at signs. The case sets no detail field.